The simulated stereo camera's configuration for --simulate mode (serial SIM0001) is defined on its own, with a crude rotating IMU. It should share one definition with the emulator's simulated camera, with a realistic, slowly turning IMU, so the two cannot drift apart.

Today default_camera_config builds its own emulator::CameraConfig. It sets serial "SIM0001", a model string, ImuMotion::rotating, noise amplitude 12, counter_step 1000, gravity_raw 2048 and rotation_rate_raw 410. These numbers duplicate what the emulator knows about the simulated camera, and they describe a fairly crude motion. Now that an IMU stream with rate estimation and a batch numpy interface is being added, the simulation should present a realistic IMU. Keeping a second hand-tuned copy here invites divergence. So I'll include emulator/simulated_camera.hpp and have default_camera_config just return emulator::simulated_camera_config(). I keep the wrapper rather than removing it, because factory_flash and other callers probably still use this name.

The header comment also changes, to describe --simulate mode and an IMU turning slowly. I need to check that simulated_camera_config keeps serial SIM0001 so the comment stays true. Tests should pin down the serial, and check that factory_flash still produces a kFlashSize image from the shared config.